The poly kernels (mixer, filter, distortion, ADSR, oscillator, sample) are each declared with a single AVX2 variant attribute. Each kernel entry and its out-of-line helpers should be produced in two builds from one definition, with the build chosen once at startup, so machines without AVX2/FMA still run correctly and each build calls its own matching helpers.

Today MixChannel and ProcessMixerPoly are marked TARVELO_AVX2_VARIANT. Going by the comment above ProcessMixerPoly, an AVX2 variant is chosen once when the program starts and the catalog holds the chosen function's address. The oscillator file separately runs its own CPU check (__builtin_cpu_init plus the avx2 and fma tests) to set gAvx2. That leaves the build choice spread out and duplicated. I want a single macro, TARVELO_KERNEL_BUILDS, that takes the return type, the name and the parameter list and produces both builds of one body. I also want the oscillator's check to go through one shared TakeAvx2Kernels call so that every kernel agrees on the choice.

The macro needs the name and parameters separately, because it has to spell two symbols. A plain attribute in front of the function cannot do that. Each helper also has to exist in both builds, so that MixChannel, called from ProcessMixerPoly, resolves to the same build as its caller. Other attributes such as [[gnu::noinline]] still go in front of the macro, as the ADSR and oscillator call sites do. The wrapped multi-line parameter lists need parentheses that balance. A test should run the mixer poly kernel for voice counts at and around the 8 and 16 boundaries under both builds and check that the outputs are equal. It should also check that the catalog's entry matches the CPU's support.